The same small RAII closer for stdio FILE handles is defined separately in several engine source files: the copy code, the backup walk and the restore. One shared owner for stdio streams is wanted so every place closes its streams the same way and the duplication goes away.

Right now this file defines its own file_closer, whose operator() calls std::fclose on a non-null FILE*. copy_file(d, from, to, bytes) holds the stream from d.open(from, "rb", 0) in a std::unique_ptr with that deleter. The backup and restore code each carry an identical struct plus a local file_ptr alias. Since the header that owns unique_fd already exists to give descriptors an owner that nothing can leak on an early return, the stdio equivalent belongs there too. I'll move file_closer and a tessaly::file_ptr alias into it and add <cstdio> and <memory> to its includes. Keeping one alias is better than re-declaring the deleter in each translation unit, where copies would drift.

In this file I include unique_fd.h, drop the local struct and declare `in` as tessaly::file_ptr. The behaviour stays as it is: a null open still gives source_error, and the stream is closed on every return. The other files switch to using tessaly::file_ptr. Any other use of the old local file_closer name here still needs a look before I delete it. Existing copy tests should pass unchanged, with a missing source still reporting source_error.